The window's command line and the terminal's each read the JV-Link options on their own, so they drift apart. The terminal takes `--now yyyymmddhhnn` to set the moment the substitute serves data for, but the window refuses it as an unknown option. The window should accept `--store`, `--now` and `--jvsim-NAME VALUE` exactly as the terminal does. It should report the same errors for missing values and unparsable settings, and its usage text should list `--now`. Then one set of options starts either front end against the same substitute.

Today `ParseCommandLine` handles the JV-Link options itself. It treats `--home` and `--store` in one branch and turns the store value into an absolute path at once, because the program later changes to its own folder. Any argument starting with `--jvsim-` is collected as a single "option=value" string into `line.substituteOptions`. After the loop, it runs those strings through `jvsim::TakeSimArgs` on a scratch `SimSettings`, so bad settings fail before anything starts. None of this knows about `--now`, which is why the window rejects it. The same rules probably live again on the terminal side, and that duplication is the real cause.

There is now a shared `app::TakeJvLinkOptions` that removes `--store`, `--now` and every `--jvsim-*` from an argument vector and leaves the rest in order. It returns the absolute store and the ordered substitute options, and it reports missing values and unparsable settings as errors. I could add a `--now` branch to the existing loop, but that only grows the copy. Instead I call the helper first, on a local copy of the arguments, because the parameter is const and the helper modifies its input. I put its result into `line.jvLink` and let the loop see only what is left. The `--home` branch becomes a plain single-option branch. The `kStore` and `kSubstitutePrefix` constants, the post-loop validation and the `sim_settings.h` include can all go. The usage text gains a `--now` line beside `--store` and `--jvsim-NAME`.

Several other places change with this. `CommandLine` in the header has to replace its `store` and `substituteOptions` members with a `JvLinkOptions jvLink`, and the header needs whatever include provides that type. Every caller that read the old fields, probably where the window builds its session options, has to pass `line.jvLink` on. One behaviour needs a look. The old code refused an empty `--store` value, but the helper's contract speaks only of a missing value, so I should check whether `--store ""` is still refused or now falls through to the default store.

Tests should cover several cases. `--now 202501051200` is accepted and reaches `line.jvLink.substituteOptions`. `--store rel` comes back absolute. A malformed `--jvsim-` setting and a trailing `--store` with no value both give errors. The `--option=VALUE` forms work for all three. `--home`, `--day` and `--messages` still parse when mixed in among the JV-Link options. An unknown option is still reported as unknown.